The database list and base-opening logic sits with the main menu and is tied to its combo box, so it cannot be reused without the main window. It should live in a system-level module, while still enabling or disabling the menu's database commands when a base opens.

The database-list helpers (BazaListaCzytaj, BazaDodaj, the BazaSprawdz check) are moving into ModSysBazy and will work through a selector wrapper rather than a VorCombo directly. Opening a base there still has to call MenuBazaEnable, but a system module should not include or depend on the menu. So I have the menu hand its behaviour over: mdiMenu's constructor registers a callback that forwards to MenuBazaEnable, next to MainWindowSet and MainWindowUserSet. This avoids a reverse include and keeps ModSysBazy usable without a window.

The destructor must clear the hook by passing an empty function, or a later base open would call into a destroyed menu. Unlike the MainWindowSet reset, which checks that this instance is the registered one, the clear is unconditional; that is probably acceptable because only one mdiMenu is expected, but it is worth keeping in mind. The menu tests that used BazaDodaj need a local helper instead. A test should check that opening a base while the menu exists toggles the database commands, and that nothing is called after the menu is destroyed.